Building the section index for a reader with many sections is slow. For every section it re-reads the reader's meta and the host, looks up the LogSection class's __init__ through ordinary attribute access, and goes through the full general construction and item-assignment machinery. Large runs pay this cost thousands of times. Indexing should be much cheaper per section. The resulting index and sections must stay exactly the same as today, including when user code replaces LogSection, its __init__, builtins.int, os.path.join, ADVERTISED_URL or the archive's dir while a run is being indexed.

Today `SectionIndex::build` does the same work for every section. It calls `self_.attr("meta")`, takes `exec_host` from the result and calls `new_log_section`, which presumably runs `direct_section_construction` each time. It then stores the section with `index_[section["id"]] = ...`. `direct_section_construction` gets `__init__` through `PyObject_GetAttr` on the class, so even a check that should be trivial goes through the generic lookup. Every one of these steps is general, and any of them may run Python code. That is the reason nothing can be cached: a property, a metaclass or a finalizer can swap any input between two sections.

My idea is to read the shared inputs once and reuse them for as long as no Python code can have run since they were read. Those inputs are the meta's `exec_host`, the class check, `builtins.int`, `os.path.join`, the archive dir with a trailing "/", and `ADVERTISED_URL`. I hold the GIL throughout, so no other thread can change anything in that window either. To make this work, every read has to be one that provably runs no code. I read straight from the instance dict when the type's `tp_getattro` is `PyObject_GenericGetAttr` and no class in its MRO defines the name. For the shared values I use module dicts looked up through an exact `sys.modules`. For `__init__` I look in the class's own `tp_dict`. For that reason I move `direct_section_construction` above the index code and switch it to `PyDict_GetItemWithError` on `tp_dict`. `type.__call__` finds `__init__` along the MRO, and the class's own dict comes first, so the answer is the same. I also refuse to cache at all while the GC is enabled, because any allocation could then trigger a finalizer.

A fast builder then handles a section only when the record is an exact dict with plain values. `log_start` and `log_size` must be exact int, bool, float or str, so that `PyNumber_Long` runs no code. The `id` must be an exact str or int, `log_file` must be a str or None, and any old `light_logviewer_url` must be a str, so that replacing it frees nothing that runs code. For those records it does what `init_log_section` does: it calls `tp_new` and then sets `data`, `archive`, `log_start`, `log_size`, `logfile` and `host`. It reproduces `posixpath.join` only when `os.path.join` is still `posix_join`. The link follows the same rules for empty or None values of `ADVERTISED_URL` and the result id. Any record that falls outside these rules goes down the existing slow path.

Every spot that might run code has to clear the "fresh" state. That covers the start of each `build` call, because the caller's code ran in between, and a task that is not an exact dict. It also covers a sections container that is not a list or tuple, where each `PyIter_Next` could run code, and every use of the slow path. Replacing an existing key in the index releases the old section, so that clears it too; I detect it by the dict size staying the same. I also stop using the fast insert for good once any key is not an exact str or int, because hashing or comparing such keys could run code.

If a reader's inputs are never usable, re-reading them before every section would only add cost. So I cap the re-reads at `kTakes`. The count resets after each successful fast build and at each call to `build`.

Tests should check that fast and slow indexing give identical sections and links. They should cover relative and absolute log files, an empty or trailing-"/" dir, ADVERTISED_URL being None, empty or set, and result ids that are None or empty. They should also swap `LogSection.__init__`, `os.path.join` or `ADVERTISED_URL` from inside a non-dict task's `get`, a custom sections iterable, or the finalizer of a section with a duplicate id. In each case the later sections must pick up the change, and the index must still build correctly with the GC turned on.